A file is saved anew and its upload reaches the service, but the answer is lost, and then the records are rebuilt from a fresh relist. Today the relist's newer version, which is the saved file itself, is treated as a conflict. The saved bytes end up twice: once at the item and once as a conflicting copy, and that copy goes up as a separate file. The item should simply be marked in sync at the listed version, and nothing should be uploaded again.

At present `resume_saved_edit` only picks up a pending upload whose `expected_version` equals the rebuilt row's version. When the relist shows a newer version, the pending upload is skipped. The saved file then falls to the usual path for a newer service version, where it is set aside as a conflicting copy. That is correct when someone else changed the file. Here, though, the "newer" version is our own edit, sent before the reset with its answer lost. I want to keep the upload in play whenever the listed node carries a digest. So I relax the check to `expected_version != n.version && !n.sha256` before skipping. The upload then meets the listed version. Per the comment I'm writing, it finds the listed digest in the file and only marks it in sync, and a real conflict is still met and kept by the upload. This beats comparing digests here, because the upload logic probably already handles both outcomes, and I'd rather not duplicate that logic. I still need to check that the upload path really does both.

The test stages the scenario. A local write of "new a", with a queued Upload job for "a" at version 3, and the loop relisting. The relist lists "a" at version 4 with size 5 and the sha256 of "new a". After the relist, no check should be pending and the directory should hold only a.txt. A pass should send nothing and leave no jobs. The file should keep "new a" and be in sync, and the row should be Synced at version 4.